Three parts of the code each carry their own UTF-8 check: the app config parser, the webview add-on and the shell file reader. They are written differently and could drift apart on edge cases. One shared check should serve all three, so that "valid UTF-8" means the same thing everywhere.

The app config header declares `is_valid_utf8(std::string_view)`. The webview add-on has its own `is_valid_utf8(const std::string&)`, which reads lead bytes by bit mask and rejects with a per-length minimum. The shell has `is_utf8`, which limits lead bytes to the ranges C2–DF, E0–EF and F0–F4 and checks overlong forms, surrogates and the U+10FFFF cap afterwards. They probably agree today, but three copies invite drift. I keep the fuller name `is_valid_utf8` and a `std::string_view` signature, declared once in `platform/utf8.h`. The config and add-on headers include it, so their existing callers keep compiling unchanged; the shell source file includes it itself.

The private copies and their declarations go. The config parser's definition is probably in its source file and must go too. `read_text_file` switches to `is_valid_utf8`. The wallpaper path check may be able to use it as well, which still needs a look. The add-on's `IsValidUtf8` test leaves with its copy and moves beside the shared check. That test should pin down plain and multibyte text, the empty string, 0xFF, a truncated sequence, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a lone continuation byte.